The About box is an empty dialog right now. Choosing "About" opens a blank frame with no product name, no version, no contact address, no picture and no OK button. The box should show the Vexno Antenna Calculator's name, its version, the contact address and the about picture in a framed plate, with a default OK button. It should open centred on first use and block every other window while it is up. When it closes, the window that was active before should be active again, so the user can carry on where they left off.

Today the TAboutBox constructor does nothing beyond constructing a QDialog, and ShowModal just calls exec(). The user gets an empty modal window. Nothing is placed on it, and nothing sees to which window gets focus back afterwards. The header already promises more: a modal show that returns the result. The other reference windows, Form3 and Form4, are getting their content built in the same pass, with the shared helpers SetUpFixedWindow, PlaceScaled and Scaled and a FirstShowingPlacement. So the About box should follow that pattern rather than invent its own layout.

I'll build the box as a fixed window of 308 by 165. It gets an outer Panel1 frame, boxed and sunken. Inside it go three labels, ProductName, Version and Label1, where Label1 carries ContactAddress(). A Panel2 frame with a 3-pixel sunken bevel holds a 128 by 128 TPicture loaded from AssetPaths::AboutPicture(). All positions go through the scaling helpers so the box tracks the window font. I'll add a small local MakeLabel helper for the three labels, since each one needs the same name, move and adjustSize steps. The OK button is a child of the dialog, not of the panel, so it needs raise() to sit above Panel1. It is the default button and takes the focus, and it is wired to accept(). The member pointers and a centred placement_ go in the header. An absolute layout is a better fit than a QLayout here, because the other windows use the same scaled coordinates.

ShowModal needs more care. I'll record QApplication::activeWindow() in a QPointer before showing, because that window could be destroyed while the box is open. The box also gets hidden first: a window that is already visible cannot be made modal, and a second call while it's up should not misbehave. Then placement_.BeforeShowing centres the box on first use, and exec() runs. Afterwards I reactivate the previous window only if it still exists, isn't the box itself, and is still visible. Otherwise a closed or hidden window would get activated. The return stays exec()'s result: Accepted for OK, Rejected for the close box. I'll document that in the header comment.

A test should check several things. The OK button returns Accepted and closing the box returns Rejected. The previously active window is active again afterwards. Nothing breaks if that window was hidden or deleted while the box was open. The labels and picture should sit inside their frames at the scaled positions, and OK should be the default button.